Several test files each define their own helpers for reading and setting a column of the current sheet, or for reading it as text with Null shown as "<Null>". Others call RecordScheda() directly. These copies drift apart in their signatures. The tests should share one set of these sheet helpers, so every page test reads and writes the sheet the same way.

Today one test file defines a free function testo(const char*), another defines testo(const QString&), and fixtures carry static valore and imposta taking const char*. Other tests spell out RecordScheda()[QStringLiteral(...)] inline. ConProgramma::modifica calls RecordScheda().imposta itself and then sets PaginaModificata. I'll declare valore, testo and imposta once in the shared test header, next to domande and figlio, and define them in its source file. I'll have modifica call imposta, so the "set as a field handler sets it, flag left alone" meaning lives in one place. Setting the flag stays modifica's job.

The helpers take const QString&, so string literals and QString::fromLatin1 calls both work. That lets the callers drop their own copies and their RecordScheda.h includes. I'll also change campo to take const QString& to match. That still accepts the const char* names passed to it now, such as the one in the combo helper. Tests should confirm that "<Null>" comes back for a Null column, and that the number-typed values (double, int64) read back the same as before.